Today every tovu build assumes it was installed through pip/uv from PyPI. The package manager name and upgrade advice are hard-coded, and `tovu update` refuses to run whenever it can locate its own executable. That leaves a binary downloaded from the release page unable to update itself. The distribution channel, its upgrade advice and the target triple should be build settings. A build with no managing package manager should always self-update, and the refusal test should not fail for such builds.

Right now the header hard-codes `kManagingPackageManager` as "pip/uv (PyPI)" and `kUpgradeAdvice` as the uv/pip upgrade text. `run_update` refuses whenever `current_executable_path()` succeeds, so self-update only happens when the path cannot be found. `target_triple()` carries its own preprocessor fallback: it uses `TOVU_TARGET_TRIPLE` if defined, and otherwise guesses the arch from `__x86_64__`/`__aarch64__` and the OS from `__APPLE__`, `__linux__` and `__GLIBC__`. So one source tree can only produce a PyPI-managed binary. A release-page build has no way to say "nobody manages me".

I'll make all three settings come from the build. That means `TOVU_TARGET_TRIPLE`, `TOVU_MANAGING_PACKAGE_MANAGER` and `TOVU_UPGRADE_ADVICE`, and I'll collect them in a `build_settings.h` header. They get exposed through out-of-line functions instead of inline constexprs, so that only this translation unit needs the macros. Dropping the in-source triple guess means the build must always define the triple. That is the point: the build system already picks the target and should be the single authority. I still need to check that the build settings header actually provides every macro on all configurations, including a default for the triple.

An empty managing package manager means the build comes from the release page. `run_update` will then only refuse when the manager is non-empty and the executable path resolves. `managed_installation_message` will read through the new accessors. The existing `ManagedInstallationRefuses` test expects the exact PyPI text. It should skip when the manager is empty and keep checking that message otherwise. Ideally there is also a test that a release-page build proceeds to self-update even when its path resolves.